Headers shared by every layer, such as component codes, host routines, object parameters and parametric contents, live under the model and module trees, so low-level code ends up depending on higher layers. They should sit in a common core area. Every includer, including this file, must build again after the move.

This file pulls ComponentCodes from model/records, HostRoutines, ObjectParameters and ParametricContents from module/host, and ObjectPathPoint from objects/components. Those headers are being moved. ComponentCodes goes to core/records, HostRoutines and ObjectParameters go to core/host, ParametricContents goes to core/geometry, and ObjectPathPoint goes to objects/shared. Until I update the paths, this translation unit won't compile. The code itself doesn't change, only where the headers are found. I also keep the include block alphabetically sorted, so the new core/ entries go right after Filing.h.

The same path update has to reach every other includer. That includes the tests, the dialogs that use ComponentCodes, UndoScope, RecordOperations and Units, and the move of IMEPTransferSupport into model/flow. It probably also means adjusting the build's source lists, which I still need to check. The existing tests only need to build and pass as they do now. A clean full build is the real check that no stale path is left.